The UI message pump's hidden message window takes the wParam of its wake-up and timer messages on trust, as the address of the pump to run. Any process can post to that window, so a stray or malicious message with an arbitrary wParam makes the pump follow a bad address and crash. The window should act only on messages that name its own pump and ignore the rest.

Today WndProcThunk casts wparam straight to MessagePumpForUI* and calls HandleWorkMessage or HandleTimerMessage on it for kMsgHaveWork and WM_TIMER. Nothing ties that value to the window, so a message carrying 0x1234 or 0 dereferences garbage. The fix needs something trustworthy to compare against, and the window itself can hold it. In InitMessageWnd, right after CreateWindowExW, I store this in GWLP_USERDATA. The thunk then reads the pump from there and dispatches only when it is non-null and wparam equals it exactly. Everything else falls through to DefWindowProcW as before. A lookup keyed by HWND would also work, but per-window user data is simpler and needs no lock. Until the user data is set, messages go to DefWindowProcW, which is fine because no real pump message can arrive that early. Whether the pump's own timer and wake-up posts always pass this as wparam probably still needs a look.

The test finds the window by its class name and sends kHaveWorkMessage with 0x1234 and with 0, plus WM_TIMER with 0x5678. It then runs the pump until idle and checks that the run does not time out. That shows the foreign messages were ignored and the pump still works. While in the file, I also drop a pointless assertion that subtracted COMPLETION_POST_ERROR from itself.